When a scroll bar repaints only some of its parts right away, for example on hover or press, it locks a canvas over the whole bar. Only the parts that changed should be redrawn. This keeps the rest of the bar and anything under it untouched, and keeps immediate redraws cheap.

DrawPartsNow takes a list of part codes. It currently asks GetCanvas for a DMCANVAS_DRAWAROUND canvas over GetSbRect(vertical), which is the whole bar, even when only the thumb or one arrow changed state. The canvas area, and probably what gets composed and presented, is therefore wider than the parts being drawn. Instead I want to take the union of GetSbPartRect for each requested part, using m_bPageSplit the same way the part code does, and lock only that area. A shared helper that returns the smallest rectangle holding two others, treating an empty one as nothing, keeps the loop simple when it starts from an empty rect.

One edge case is when every requested part has an empty rectangle, such as a thumb that is absent or zero-sized. Then there is nothing to draw, so I return before asking for a canvas at all. The test skin gives each cell and state its own colour and uses a dark window background. That lets a test check, at each part's centre, that the right cell was drawn in the right state.